The CANopen protocol numbers in the driver are written out separately in several source files. These include the SDO request and reply identifier bases, the command bytes and their bit meanings, the out-of-memory abort code, the identity object indices, the receive buffer size, the emergency offset and the generic failure return. Some appear as bare literals such as 0x40, 0xE0, +128 and -1. They have already drifted into separate copies with different names. I want each of these defined once and shared by every file. The frames sent, the checks on replies and the values returned must stay exactly as they are.

The SDO upload code keeps its own anonymous-namespace constants for kSdoRequest 0x600, kSdoReply 0x580, the initiate-upload byte 0x40, segment requests 0x60 and 0x70, abort 0x80, abort code 0x05040005, and objects 0x1008, 0x1009 and 0x100A. Other bits are bare literals inside the reply checks: 0xF0 and 0x40 for the initiate reply, 0x02 for expedited, 0x01 for size indicated and for the last segment, 0xE0 for the segment reply. Every failure path returns -1. The CAN I/O file repeats kSdoRequest and kSdoInitiateUpload. kRxRecords = 100 appears in two files, and can_print has its own kCapacity = 100. Start-up adds a literal 128 for the emergency identifier and uses kAliveAtStart = 15.

I want one header of protocol codes in the korvel namespace, pulled in with using-declarations so call sites stay short. Keeping per-file constants, as the code does now, is exactly how the duplicates formed. Naming the bits by meaning makes the reply checks readable against the CANopen spec: expedited, size indicated, toggle, last segment. It also lets me build the second segment request as upload-segment OR toggle rather than as a second magic byte. Every shared value must equal the literal it replaces. That means 0x60 and 0x10 for the segment command and toggle, and 0xE0 and 0x00 for the segment-reply mask and value. The failure code must probably be -1, because callers compare against it.

While I am in the reply lambdas, I am splitting the combined conditions. The identifier and length test comes first, and the command-byte test second. The order matters: the dlc < 1 guard must still run before data[0] is read. That holds as long as the identifier and dlc check comes first. The toggle logic is easy to misread, so I am adding a comment. initiateUpload sets ToggleBit to 1, so the first request goes out with toggle 0. The bit then flips, and receiveUploadSegment compares the reply's bit 4 against the flipped value. That behaviour must not change.

Other files change along with this. The I/O file's handle checks move from NTCAN_INVALID_HANDLE to a shared "no usable line" code. Any caller that compares against NTCAN_INVALID_HANDLE still needs a look in case the value differs. The emergency start becomes the shared base plus node, and the alive start value comes from the shared header. The places that take std::lock_guard on mx_loop now go through a small per-thread RAII lock. It only locks when the thread does not already hold mx_loop, so a nested acquisition on one thread no longer self-deadlocks. It also gives every site one consistent way to take the lock.

There are edge cases to keep. isAbort still requires at least 4 bytes and a matching index and subindex. sdo_abort still writes the code little-endian into bytes 4 to 7. check_ascii still truncates at the first non-printable character. The buffer-capacity checks before memcpy are untouched.

Tests should pin the bytes on the wire. They should check that the initiate upload is 0x40 sent to 0x600 plus node, and that segment requests alternate 0x60 then 0x70. The abort frame should be 0x80 followed by the index, the subindex and the bytes 05 00 04 05. The emergency init should use node + 128. Replies should be accepted only from 0x580 plus node, with the right command bits. Expedited size decoding should match the old formula. Every failure path, including the timeout in wait_for_reply, should return -1. can_array should still copy at most 100 records.